When the tools window converts a document to pictures, the pictures should be encoded several at a time, side by side, instead of strictly one after another on the window's single worker. Converting long documents would then go faster. Whatever does the encoding in parallel, the results must not change. Every page must be written. Files must stay numbered in page order. Progress must be reported once per page, in order. A "first page only" conversion must still write just that page. Nothing may be left running once a conversion has returned.

The tools window is moving off its own QThreadPool and QFuture onto lanes of the session's background work. It will have one lane for runs and small jobs, plus an `encoders` lane that the conversion can use to encode pictures concurrently. ConvertControl can now carry a pointer to that lane. This means pdf2img no longer encodes each page inline and writes it straight away. It hands encodings to the lane, and the writer has to wait for any encoding that has not ended yet before it writes that picture. The risk is in that waiting. If it goes wrong, a picture could be written out of order, skipped, or dropped at the final `finish`. Progress callbacks could also arrive out of sequence.

Small hand-made pages encode almost at once, so a single run might never catch an encoding still in progress. I'll loop over lane widths 1 and 3 and repeat the run twice for each. That gives the writer a better chance of meeting a busy encoding, especially at the last picture. A width of 1 also checks that a serial lane still works.

The test should pin down several things. Each run must succeed and write 5 files. The folder must list exactly 0 through 4 in order, and the progress steps must be exactly 1 to 5. The first-only mode into a separate "test" folder must yield just "0.png". After the runs for each width, `encoders.idle()` must be true, so no encoding outlives the call. The test needs a Background object and a Lane built on it, so it must include the background header. Reusing the existing helpers textPdf, filesIn and numbered keeps it consistent with the cancellation test above it.